The log writer should only ever write into a new file of its own. Today, opening a system or data log overwrites whatever file already has the computed name, and it follows a link placed under that name into somewhere else. A rotation in the same second as the previous opening keeps appending to the full file, so a busy data log grows well past its size limit. I also want a problem with the logs folder to be reported clearly, and the data log's total size kept within a configurable budget, because serial traffic can be heavy and may be private.

Today OpenLocked builds one name from the prefix, the kind and the current second, then opens it with O_CREAT, O_APPEND and, unless the name equals the file's previous path, O_TRUNC. Two things follow. A file or link already sitting under that name gets truncated or written through. And a rotation within the same second reuses the name of the file that just reached the limit, so it keeps appending to it. Under fast writes every rotation in that second lands in one file, which can grow far past 5 MiB. The folder is created lazily on ENOENT by MakeLogFolder. Tightening its mode is a separate public call, MakeFolderPrivate, that callers have to remember to make.

The fix is to stop reusing names. Every opening and every rotation creates a new file with O_CREAT | O_EXCL. If the plain timestamped name is taken, I append a sequence number after the time, as in "_1", and try again. That handles the same-second rotation and a planted file the same way: nothing already there is ever opened. The previous-path comparison and the O_TRUNC logic go away. So does the CloseLocked call in Open, because OpenLocked closes the file first anyway. I cap the attempts at MaxFilesPerSecond (10000). Past that the opening fails with EEXIST rather than looping forever. The name buffer grows from 64 to 80 to make room for the number.

For the folder I hand the work to CRuntimeFolder::Claim with rules for mode 0700. I open files through its OpenFile instead of building a path and calling ::open myself. I could keep the ENOENT retry and the separate chmod helper, but then the checks on the folder and the file creation would stay scattered across calls. Having one claimed folder that does the opening keeps it together. The parent directories are still made with create_directories, and its error code is carried out through errno. When the claim is refused, its ErrorCode goes into errno (the header promises EACCES or ELOOP in that case), and its text is stored under m_folderErrorLock for FolderError(). That text is cleared again on the next successful claim. MakeFolderPrivate and MakeLogFolder are removed, so any caller of MakeFolderPrivate elsewhere still needs a look.

The data log also gets a CDataLogBudget, with limits passed to the constructor and defaulting to {}. Write is generic over both files, so I check the budget only when the file is m_data, under that file's lock, which the header notes as the budget's guard. An entry the budget refuses is dropped, and Write still returns 0, since refusing is not an I/O error. When entries have been left out, the budget's note is written with a plain header just before the next accepted entry. That way a reader of the log can see that something is missing.

There are edge cases. Sequence 0 must produce exactly the old name, so existing readers and name patterns still match. Descriptors now come from the folder's OpenFile, and O_CLOEXEC is no longer in the flags I pass, so that still needs a check. The path recorded for the file is the folder joined with the name that actually succeeded.

Tests should pin down several things. One writes 24 one-MiB chunks with unbounded limits. It checks that there are at least four files, each at most the limit plus one write, all matching the name pattern with an optional number, and that every byte is accounted for. Another creates a private folder and plants, for the next few seconds, plain files under the SYS names and links to an outside file under the DATA names. It then opens and writes both logs and checks that the outside file and the planted files are unchanged.